The loop diagnosis test only checks one case. When the NE holds profiles of channel modes 1 through 4, it confirms that modes 2 and 3 are offered. It does not check how the dialog behaves when just one suitable profile exists. It also does not check the case where no suitable profile exists and the dialog should close with "No any profile". It does not confirm that the profile list is requested first, or that every request goes to the NE itself and nowhere else. I want these behaviours pinned down so a regression in filtering, closing, or request routing gets caught.

Right now TheLoopDiagnosisOffersTheFastAndInterleavedProfiles builds four AdslLineProfileRec entries with channel modes 1 to 4. It answers kReqAdslLineProfile with them, runs CXdslLoopDiagnosisDlg on kAdslPort, and checks that the profile combo holds "mode 2,mode 3". That check only sits inside the Run callback. If the callback never ran, the test would pass without asserting anything. The test also says nothing about the dialog's message text, the order of requests, or which NE the requests are sent to.

I'll turn the test into a table of rows. Each row has the modes the peer holds, the expected joined combo text, and whether the dialog should close with "No any profile". The three rows are {1,2,3,4} giving "mode 2,mode 3", {2} giving "mode 2", and {1,4} giving an empty list and closing. Each row gets a fresh CScriptedPeer and a fresh dialog, so no state leaks between rows. SCOPED_TRACE with the expected text tells me which row failed.

To guard against the callback never running, I'll capture the combo text into a local that starts as "-" and compare it after Run. If the callback is skipped, the comparison fails instead of passing silently. Inside the callback I compare `GetMessageText() == "No any profile"` with the row's closed flag, and stream the actual text when it doesn't match. My worry is that the mode-2 and mode-3 rows may later close anyway with "No data", because the peer does not answer for the port. So I test only whether the specific text is "No any profile", not whether some message appeared. I'll leave a short comment saying that.

After Run, I check that the first request sent was kReqAdslLineProfile, using Sent(peer, 0).front().first. That pins that the profiles are read before anything else. The rows answer kReqAdslLineProfile, so at least one request should exist and calling front() should be fine. If the dialog sent nothing, front() on an empty vector would be undefined behaviour rather than a clean failure. That is acceptable, because the combo check should already have flagged that case.

I also want to assert that every request targets perf_test::kNe. The SentElsewhere helper already does this, but it is defined further down the file, after AnUnansweredPollGivesUpAfterThreeSeconds. I'll move it up next to Sent so it is declared before this test uses it, rather than adding a forward declaration. The later export tests that use it still see it, since it now comes earlier. The check is that SentElsewhere(peer, kNe) equals an empty vector of uint16_t.

I'll update the comment above the test as well. It should say that the offered profiles are the NE's own line profiles of channel modes 2 and 3, read at the NE, and that with none of them the dialog closes with "No any profile". Nothing outside the test file should need to change. I'm relying on the dialog's existing behaviour, and I still need to confirm that GetMessageText returns the close message in time for the callback to see it.